Loading a downscaled bitmap from a file behaves differently from the rest of the toolkit's scaled image loading. The bitmap path runs its own fitting and decoding, so a truncated JPEG can come back as a partly grey image instead of an error, and the only size guard is the decoder's allocation limit, not a pixel-count cap. I want scaled loading to go through the toolkit's one scaled decoder, so that bitmaps and other image consumers accept and reject exactly the same files and report errors the same way.

Today `Bitmap::TryFromFileScaled` rejects a non-positive `maxSize` with "縮小サイズが無効です" and then calls `Load` with the bound. `Load` reads the header and, when a bound is given, checks `Rotates90`, fits the oriented size with the local `FitWithin` helper (which never enlarges and clamps each side to at least 1), transposes back and calls `setScaledSize`. After that it checks the target's byte count against `QImageReader::allocationLimit()` and `INT_MAX`. So the bitmap has its own copy of the fit-and-orient logic, and nothing in this path catches a truncated JPEG or enforces a pixel cap, beyond those byte checks.

The toolkit already needs one scaled decoder that refuses truncated JPEGs and absurd sizes, and keeping a second one here means the two can drift apart. So I make `TryFromFileScaled` a thin forwarder to `ImageFile::DecodeScaled(path, maxSize, ImageFile::DefaultPixelLimit, nullptr, error)`. I could instead bolt a truncation check and a pixel limit onto `Load`, but that would just duplicate the same rules in two places. Once the scaled branch is gone, `Load` has no reason to take a bound. I drop the `maxSize` parameter, remove `FitWithin`, and set `target` to the raw header size. `TryFromFile` keeps its full-size path through `Load` and `FromLoaded`, and its byte-limit checks stay as they are. `Rotates90` may now be unused in this file, so I should check it and remove it if nothing else calls it. The bitmap file also needs to include `Toolkit/ImageFile.h`.

There are a few edge cases. The invalid-size early return goes away here, so I need to confirm that `DecodeScaled` rejects a zero or negative width or height and fills `error` itself. If it doesn't, a bad bound could reach the reader. I pass `nullptr` for what is probably an optional out-parameter, so I need to check its meaning and confirm that null is accepted. Error wording may change for scaled loads, because the text now comes from the shared decoder and not from `LoadError`. Callers that show or compare that text should be reviewed. EXIF-rotated images have to keep fitting the oriented box, which now depends on the shared decoder handling orientation the way `FitWithin` plus the transpose did.

`Bitmap::FromFileScaled` probably goes through `TryFromFileScaled`, so it picks up the new behaviour too. I need to verify that, along with any callers that relied on the old acceptance of damaged JPEGs.

Tests should cover the following. A truncated JPEG loaded through `TryFromFileScaled` returns null with a non-empty error. An image above the default pixel limit is refused. A zero or negative bound still fails cleanly. A large landscape image and an EXIF-rotated one both fit within `maxSize` and are never enlarged. A small image comes back at its own size. `TryFromFile` on an ordinary file still decodes at full resolution.